Today the clock's settings dialog has a fixed set of tabs built into it. Another subsystem, such as a mail checker, cannot put its own options there. The alternative is to build a separate window for them, which splits configuration across places. Subsystems should be able to contribute their own tab to the same dialog. That tab should fill itself, and it should take part in "ОК!" like the built-in tabs. If it refuses its input, the dialog must stay open and show that tab. It must not save or close. Built-in changes already accepted should still reach the clock.

SettingsDialog builds its tabs in the constructor, ending with the Будильники tab. Its apply() just returns applySteps(). The comment there explains that each step writes into the store at once, so the clock follows whatever the steps reached even when a field stops them. CoreWindows::openSettings creates the dialog through the tool-window opener and passes the context, placement, power and a help callback. Nothing in that path lets outside code add a tab. That is the gap.

I want a small page interface with a title, a create(parent) that returns the tab widget, and an apply() that returns whether the page accepted its input. CoreWindows keeps a list of factories rather than page instances. The dialog is created on demand and may be opened many times, so each dialog should make fresh pages and own them through unique_ptr. The factories are passed to the constructor as a defaulted vector, which leaves the other callers unchanged. Owning unique_ptrs of a type the header may only forward-declare needs an out-of-line destructor, so I define it in the source file. The program object also needs a coreWindows() accessor so that tests and subsystems can reach the registration point.

On ordering, the pages apply after applySteps succeeds. A built-in refusal then stops things first, and the page tabs sit after the built-in ones in the tab bar. When a page refuses, I switch to its tab. Its index is the tab count minus the number of pages, plus the page's position. Built-in values that applySteps already wrote stay in effect in the live settings. Judging by the test, the ini write evidently happens only when apply() succeeds, so a page refusal also blocks saving.

The test registers a page that rejects empty text, and checks several things. There should be six tabs, and the sixth should carry the page title. The page should be prefilled by its own create. On "ОК!" with an empty page and a changed format, the dialog should stay visible with index 5 current, the face format should already be updated, and the ini should still show (none). After a valid entry, the page should have applied exactly once, and the dialog should close and the format should be saved.